When the message domain shuts down and the copies of state are torn down, an update task that is still queued (dismissed) for the audio side can be left holding a payload whose disposer belongs to a copy that is already destroyed. Such payloads must still be released exactly once during shutdown, without touching freed state.

In `initMessageDomain` the shutdown detach step clears the audio and user dispatcher destinations and deactivates the message copy's disposer, but it leaves both update contexts, `updateContext` and the one from `audioUpdates.getContext()`, pointing at their disposers. Each state copy is destroyed before its domain's queue, so a task still waiting in that queue would later try to hand its payload to a disposer that no longer exists. The fix is to capture both contexts in the detach lambda and call `setDisposer (nullptr)` on each. A task dismissed after that point then releases its payload where it is, which is the shutdown thread. I prefer this to draining the queues earlier, because a late task can still arrive after any drain.

Capturing a plain array of two pointers by value copies them into the lambda, so nothing dangles. The test should post a simple modification carrying a tracked payload on the audio updates, drop the local reference, close, and check that it was destroyed exactly once.